The unfolding code reaches into the global application state behind its callers' backs, so which state a step reads and changes cannot be seen at the call site or swapped out in tests. Unfolding should work on the state it is explicitly handed, and this runner should follow the new calling convention.

Today UnfoldRunner::onUpdateHint asks nettor::unfoldingPlace() with no arguments and, for the calling-thread case, passes only the model to unfoldOnCallingThread. runInBackground hands run_.start just the model. Every one of these quietly calls nettor::appState() internally. The header also moves from state/ to session/ as part of the broader reorganisation, so the include has to follow it.

I keep appState() as the single lookup, but only here at the UI edge. I fetch it once into a local reference and pass both the state and its model, which for unfoldingPlace is state.model.get() because it may be null when nothing is loaded. I don't dereference it before that decision. The background path passes appState() alongside the model into run_.start, so the run's signature must accept it. Other callers, such as unfoldAll, startPart, attachFace and takeUpModel in the tests, need the same extra parameter. Tests should check that a step can run against a given state and that the Nothing, CallingThread and WorkerThread cases still branch as before.